The field for the nature of operation's code is called "natureza.codigo" in some form layouts and "natureza.cfop" in others, even though every layout fills it from CODIGO_NATUREZA_OPERACAO. Every layout should use the single name "natureza.cfop", so the field can be found, compared and overridden the same way everywhere.

This header table names the nature-of-operation code field "natureza.codigo", filled from CODIGO_NATUREZA_OPERACAO at row 14, column 52. At least one other layout already calls the same data "natureza.cfop", so the vocabulary has split. Anything that looks fields up by key would find it under one name in some forms and the other name elsewhere. CFOP is what the value actually is, so I am standardising on "natureza.cfop" and renaming here and in the sibling tables that still say "codigo". I am not adding an alias or a mapping layer. That would keep both spellings alive.

Only the key changes. Row, column and source field stay the same, so printed output should not move. I still need to search for lookups or overrides keyed on the string "natureza.codigo", since those would now miss silently. A test should check that each layout's header has a "natureza.cfop" entry, that no layout has a "natureza.codigo" entry, and that the printed position is unchanged.